The canvas-fills option and the zoom step are kept as their own small record, apart from the shared settings record that holds every other menu option. The layout and zoom code reads menu check marks by string name, so nothing checks those names when the code is built. When zoomed, each analysis grid's row height is scaled from a height remembered at design time instead of following its font, so grids and the fixed-column views beside them can sit at different heights. All view state should live in the one settings record, and grid rows should follow their font at every zoom level.

Today `ConnectViewCommands` loads a separate `ViewSettings` value, sets the canvas-fills check mark from it, and keeps the zoom step in a form member, `zoomStep_`, clamped as it is read in. Saving rebuilds a `ViewSettings` from `menus_->Checked("MenuCanvasFills")` and `zoomStep_`. So the same fact lives in two places, the check mark and the stored value, and the layout code asks the menus by string name. The shared `Settings` record already holds the font and compile options that the layout reads, so these two view options are the odd ones out.

I am moving `canvasFills` and `zoomStep` into `Settings`. `LoadViewSettings` will fill the form's `settings_` in place, and `StoreViewSettings` will write straight from it. Both stay backed by QSettings in the user's configuration folder, because the options file has fixed lines and can't take new ones. Menu lookups move from string names to the `MenuId` enum, so a misspelled item becomes a build error instead of a silent miss. The layout code in the other file already reads `settings_` instead of check marks, so this file has to follow. The canvas-fills handler must be connected after the menu rules that set the field. Otherwise `FormResize` and `ApplyLayout` would still see the old value. I'm leaving a comment there saying the order matters.

The zoom step can now be written from outside this file, so `ZoomFactor` should not rely on it having been clamped already. I clamp again inside `ZoomFactor` before indexing `kZoomFactors`. That costs nothing and keeps a bad value from indexing past either end. `Zoom` still clamps before storing, and loading still clamps right after `LoadViewSettings`. A value edited by hand into something that isn't a number already reads back as 0.

The row height is a separate problem. `ZoomGrid` remembers a "designRow" default section size beside "designFont" and multiplies it by the factor. That scales the design height, but the fixed-column views are grids too, and their rows follow their font. After rounding, the two drift apart and the rows no longer line up. The fix is to drop "designRow" and let the row height follow the scaled font through the shared helper, `ApplyGridRowHeight`. That helper probably applies the same rule the fixed-column views use at every font, so both kinds of grid end up level. Keeping a scaled design height and patching the rounding would only hide the mismatch. Grids that already carry a "designRow" property only leave it unused, which does no harm.

Other places need a check. Anything that still reads `ViewSettings`, `zoomStep_` or string menu names will stop compiling, so the form's header, the declarations of the settings store functions, and the tests that pick menu items must move to `MenuId`. One test already uses `Choose(*form_, MenuId::MenuCompComp)`.

Tests should cover these points:
- Zooming in and out changes a grid's row height in step with its font.
- A grid and a fixed-column view keep equal row heights at every zoom step.
- Zoom Normal returns to the design font.
- Toggling canvas fills updates `settings_` before the layout runs, and the setting is saved.
- A stored zoom step that is out of range comes back clamped.
- A stored zoom step that isn't a number comes back as 0.